The differential test for blocks ending mid-character only checks cut-short lead sequences followed by plain ASCII. It should also cover blocks ending in bytes that can never start a character, and in complete characters, and a following block with ill-formed bytes. Every tier must still agree at these block edges.

Today `ACharacterCutShortAtTheEndOfABlock` builds a 64-byte block that starts with well-formed text, pads with 'x', and ends in one entry from `cuts`. That list only holds truncated sequences: a bare two-, three- or four-byte lead, or a lead with one or two continuations. Each block is then compared across every tier, with one U+FFFD expected. This misses two edge cases that the kernels and the scanner could treat differently. One is a block ending in a byte that is invalid as a lead (C0, F5, FF). The other is a block ending in a complete character (C3 A9, E2 82 AC, F0 9F 98 80), where only the next block's bytes show whether anything is wrong.

I extend `cuts` with those six entries rather than writing a new test, since the block-building and comparison logic already fits. I also reword the comment to say the block may end in a byte that only the next one shows to be out of place, and that the following block may be ASCII or ill-formed. The loop body probably needs matching work to build that ill-formed follow-on block. I still need to check that each cut's expected replacement count holds when the block boundary falls right after it.